Printing only fits the drawing to the page width. When someone picks landscape in the print dialog, the page is wide but short, and the drawing, scaled for the width, probably runs off the bottom of the page. The printout should hold the whole drawing on the page, at the largest scale that fits, whatever the orientation. The test should cover a landscape A4 page as well.

The test TheWholeDrawingIsOnTheDefaultPageAtEveryResolution runs a table of dpi, paper and expected scale. For each row it prints a flat trace with one spike and checks that the inked area falls inside printer.pageRect(QPrinter::DevicePixel). Every row is portrait, so a scale chosen from the width alone always passes. On a landscape page the height is the tighter limit. The printing code probably picks the scale from the width only, which lets the drawing overflow vertically. That fix is outside this test. The scale should be the largest that fits both dimensions, which means taking the smaller of the width-based and height-based values.

For the test, I give the case struct an orientation field that defaults to QPageLayout::Portrait. That way the existing rows stay as they are, and I add an A4, 300 dpi, Landscape row with an expected scale of 4. The setup lambda then calls printer.setPageOrientation on every case. Calling it with Portrait on the existing rows should not change them. The trace message currently reports only the page width, so I extend it to give width by height, which makes a landscape failure readable. The containment check then pins down that nothing spills past the bottom edge.